The front-panel command line code handles SIGINT and SIGTERM itself, with POSIX signal masks, `sigwait` and `pthread_kill`, so it only builds where those exist. Signal handling belongs in the platform layer, with the command line code only saying what an ending signal should do. The behaviour must stay the same: Ctrl-C or a TERM closes the panel exactly as closing its window does, including when the signal arrives before the window exists. A failure while choosing displays should still shut the display down and exit cleanly, with no signal-watching thread left behind.

Today `runFrontpanel` calls `blockSignals` before any thread starts. That blocks SIGINT, SIGTERM and SIGUSR2. `runPanelWithHelpers` then starts a `std::thread` running `waitForSignals`, which loops on `sigwait`. For an ending signal it keeps trying to find the main window by `kMainClassName` and post `msgClose`, sleeping 50 ms between tries. It gives up once SIGUSR2 is pending. At exit the helper sends SIGUSR2 with `pthread_kill` and joins the thread. All of that is POSIX-only and sits in the command line file, which is why that file includes pthread.h and signal.h.

I want the platform layer to own the mechanism: blocking the signals, watching for them, retrying, and stopping the watcher. The command line keeps only the policy. That policy is a small `closePanelWindow` that finds the window and posts close, returning whether that worked, so the watcher can call it again until it succeeds. I could keep the thread here and wrap only the POSIX calls, but the SIGUSR2 wake-up and the pending check are tied to how POSIX signals work. A Windows console handler would need different plumbing. So the whole watch loop moves behind `blockEndingSignals`, `startSignalWatch` and `stopSignalWatch`, and the retry and stop handling there still needs writing and checking.

Blocking has to happen before any thread starts, the display's own included. So I block and start the watch in `runFrontpanel` right before `selectDisplays`, which means the watch now also covers display selection. That changes the error path. The early `return fail(error)` would leave the watcher running, so instead I record the failure, skip the panel, and fall through to `shutdownDisplay` and `stopSignalWatch`. I set `code` to 2 for that case, on the assumption that this is what `fail` returns. That needs a look, and if it differs I use `fail`'s result instead. I stop the watch after `shutdownDisplay`, so a signal during shutdown still has somewhere to go. A close posted then simply finds no window and the callback returns false.

Edge cases. A signal can arrive before the window exists. The callback returns false, and the platform watcher must retry rather than drop the signal. Stopping must break out of that retry wait, not only out of the blocking wait, or a signal during a failed start would hang the exit. Several signals in a row should each be handled or folded together harmlessly. `runPanelWithHelpers` loses its sigset parameter and no longer touches threads beyond the script thread.

Tests should pin down several things. SIGTERM or SIGINT to a running panel exits with the same code as closing the window. A signal sent before the window appears still ends the program once the window exists. A run where display selection fails returns promptly with the error code. A normal run that ends by itself exits without waiting on the watcher.